The shared global state is held in a catch-all called Module1. It mixes the busy flag, the modified flag, settings access, error reporting and startup/splash handling. The state should be split into homes named for what they hold, so readers can tell what each piece is for. The editor-events tests need to follow the rename.

This test file drives the editor-events wiring. Its init slot clears Module1::Busy before each test. One test sets Busy to true, moves the selection with setSel(5, 6), then clears Busy again. It checks that the line label and status text keep their old values, "old" and "msg". EditorEvents::TxtEdit_SelChange returns early when the flag is set, so that early return is what the test pins down.

The busy flag is moving into CurrentDocument, next to Modified. Settings calls go to Settings, error reporting to ErrorReporter, and splash and command-line handling to Startup. So every use of Module1::Busy here has to change to CurrentDocument::Busy. The test's meaning stays the same: selection changes made while a document operation is running must not touch the label or status. The reset in init is still needed because the flag is shared global state. Without it, a failing test that leaves Busy set would quietly break later tests. The other test files and SyntaxHighlight::runPass need the same rename. I should also search the project for any leftover Module1 references.